When no operand in a typed run needs converting, the inner loop still feeds the kernel in fixed chunks, one slice of `chunk` elements at a time. Such runs should reach the kernel in one call per row, so they avoid needless per-chunk overhead and keep the kernel's inner loop long.

Today `run_typed` walks each row in slices of `chunk`, whether or not any lane converts. The chunking exists because converting lanes stage data through buffers of bounded size. When every lane's `convert` is null, the kernel reads and writes the operands in place. Splitting the row then only adds calls, and per call the `at` pointer arithmetic and the per-slot lane setup, and it probably cuts short whatever vectorised loop the kernel runs. I want to compute once, before iterating, whether any lane has a `convert`. Then the inner loop takes `chunk` as its step if one does and the full `count` if none do. The loop shape stays the same, so the `refused` early exit and the `min(step, count - done)` tail still work. With `step == count` the loop runs once with `n = count`.

One thing to check is that nothing else in the per-slot body assumes `n <= chunk` when a lane does not convert, for example a scratch buffer sized to `chunk` that is used even without conversion. Fault counting may also depend on call granularity, so a test should confirm that `faults` and refusal behave the same for a long unconverted row as for a mixed one that still chunks. It should also cover a count that is not a multiple of `chunk`.